Working out where a message's file lies on disk, with its extension or bare, is only possible from the media widgets. Services and the test host need the same lookup, and a link found in the store should not be read as the file.

Today safeExtension lives beside the Downloads naming code, and messageAssetPathWith and existingAssetPath in the media paths code do the rest. That code adds the cleaned extension to localFilePath, then accepts the extended path or the bare one if QFileInfo says it is a file, and QFileInfo follows links. Anything outside the widgets has to copy this logic, for example a test host that lays files out as the core library does. I am moving safeExtension unchanged into the local paths utility. Next to it go a path-plus-extension helper and an existing-file helper that take a plain path, not a Message, so they have no dependency on the model.

The existing-file helper still tries the extended path first and the bare path second. It now skips any path that is a symlink, because the store never writes links. The media functions become one-line wrappers. The download target header includes local_paths so existing callers of safeExtension still compile, and QFileInfo moves to the local paths utility too. Tests should pin down three things: an empty base path gives an empty result, a crafted extension adds nothing, and a linked file is not returned.